When the demo runs slowly, say one frame every 300 or 500 ms on a software renderer, the fly camera's movement keys do not count for when they were actually held. A tap between two frames, or a key let go partway through a frame, moves the camera as if it had been held for the whole frame or not at all. Movement should follow how long each key was really down, using the events' own timestamps, so the camera travels the same distance at 1, 4 or 60 frames a second. I would also like F11 to toggle fullscreen at any time.

Right now the input pump in InputSystem only sees key-downs. Receive turns an SDL_KEYDOWN into an InputEvent record for matching, and SDL_KEYUP falls through to the default case because nothing matches releases. The camera learns what is held from SDL's keyboard state array, sampled once per frame. With frames 300 or 500 ms apart, that sample cannot tell a key held for the whole frame from one pressed just before the frame ended. A press and release that both land between two frames leave no trace in the array at all. The events already carry a timestamp, so the information is there. The pump just throws it away.

My plan is to add a HeldKeys accumulator on InputSystem, called Held, and drive it from the pump. BeginFrame starts it at Clock(). KEYDOWN and KEYUP report their scancode and timestamp to it. EndFrame closes it, so each key gets its held time within the frame that just ended. FlyCamSystem::Fly can then take a pointer to Held instead of reasoning only from the keys array. The clock is a function pointer that defaults to SDL_GetTicks. The slow-frames test can then point it at its schedule and add events with SDL_PeepEvents, keeping their own timestamps. SDL_PushEvent would restamp them with SDL's clock. I could have measured elapsed time in the camera from frame deltas. That still cannot recover when inside a frame a key went down, so the events' stamps are the only honest source.

Timestamps are awkward, because a stamp may sit on a different base from Clock(). That is why the key events get passed through EventTimes::Restamp before use. Receive also asks EventTimes::Note first and returns early when that call reports it has handled the event. I enable EventTimes from ItWoruldHaveBeenFunToHaveInstancedSystemsXD, where InputSystem sets up its input mappings. Held.Down also sees repeated key-downs, so HeldKeys has to treat a repeat as an ongoing hold, not a new start. A key that is still down when the frame closes should count up to the frame's end and carry over into the next frame. The F11 toggle belongs in the same KEYDOWN branch. It checks repeat == 0 so that holding F11 does not flicker, and it guards against a null engine and a null window. Window gains IsFullscreen and remembers its windowed geometry so that turning fullscreen off restores it.

The tests should pin down that the same scripted key hold moves the camera the same distance at 1, 4 and 60 frames a second. They should also check that a tap entirely between two frames still moves the camera by its duration. Each test resets Held and sets Clock in SetUp so that no state leaks between cases.